On Windows, a refused board claim leaves no reason behind. A claim held by another process returns false silently, and LastRefusal never reports anything there. Linux already records why a claim failed and logs it once per change. Windows should give the same reasons and logging, so users can tell "held by another process" from a real system error.

The Windows Acquire creates a named mutex. If creation fails with ERROR_ACCESS_DENIED it returns false without a word, since that means another account's process made the name. Any other failure logs the error code directly with FLK_LOG(2), and a mutex that already exists, or a handle value outside the int range, is closed and returns false silently. So m_refusal stays empty, and the process-wide last refusal that the Linux side keeps is never set. Today that bookkeeping, the mutex and the once-per-change logging all live inside the Linux file. I'd rather not copy them. I'll move them into a shared source as the private Refuse and Granted, which the header declares, and have both systems call them. Linux Acquire then becomes a single return of Refuse, and it no longer clears m_refusal at the start; Granted does that on success.

On Windows I'll separate three refusals: access denied means the board is held by another user's process, any other creation failure carries the Windows error number, and an existing name means the board is held by another process. The out-of-range handle case shares that last message, which is slightly loose but matches how it is treated. Success calls Granted, so a later refusal logs again even when it repeats the last one. The Windows file then needs <string> for std::to_string and no longer needs the log header. A test should check that a second claim on the same name reports the "another process" reason through LastRefusal and logs only once, and that a granted claim clears the reason.